Building thumbnails in the side panel costs too much for large or malicious files. A small crafted picture whose header promises a huge image is decoded at full size just to make a tiny thumbnail. When the browser is cleared or closed, a frame-file thumbnail keeps loading every picture in the file before it notices. Thumbnails should decode no larger than they need to be. Stopping the browser should cut a frame file's load short after at most one more picture.

Today thPngCreateThumb calls DecodeImageFile on the whole file and only afterwards fits the result with FitThumbSize. So a 50-megapixel photo is fully decoded to end up 90 pixels wide. thuFrameCreateThumb ignores its Sender and calls LoadFrameMaker with just the file name and three times the thumbnail size. Once that load starts, nothing can interrupt it, even after the thumbnail browser has been told to stop. Both callbacks already catch errors, so a file that is refused only spoils its own thumbnail, which is what I want.

For PNG and similar files, I first read the header size with the new ImageFileSize. I fit it to AWidth × AHeight and pass that as the scaled size to DecodeImageFile, so readers that can reduce while decoding do so. If the header gives no size, the QSize stays invalid and the decode runs at full size as before. The final FitThumbSize on the decoded image stays, so the thumbnail is correct either way. For frame files, I build a stop predicate from Sender that checks State() against TPicThumb::StateStopRequested and pass it into LoadFrameMaker. That means LoadFrameMaker's signature needs a look. Sender may be null (tests call the callback with nullptr), so the predicate stays empty in that case. A test should show that a crafted huge-header file leaves the thumbnail null without throwing, and that a stop request ends a frame load before its next picture.